When looking up a signed file id, the binary search over a span's windows reads every probed window's first entry from the file again. This happens even for windows already checked and remembered. Repeated lookups should reuse what is already known and skip those redundant reads.

In `find_signed`, the search for the last window whose first id is <= `file_id` works on `lo = 1, hi = windows`. At each midpoint it calls `entry_at(span.start_index + mid * P)` and compares `e.file_id`. Each call is a read, possibly a failing one through `MV_TRY`. For windows that have already been verified, `sig.cache` probably already holds the first id. I ask the cache first with `sig.cache->first_id(sig.first[span_at] + mid)` and fall back to `entry_at` only when nothing is kept. Then I compare a single local `first_id`, so the `w`/`lo`/`hi` updates stay exactly as they are.

I am not adding a separate pre-pass or a new cache layer, because the cache already maps global window indices. The index must be `sig.first[span_at] + mid`, so I need to confirm `sig.first` is the per-span base offset. I also need to check that `first_id` returns an optional that is empty for windows never checked. Tests should confirm that lookups return the same window whether the cache is cold, partial or full. They should also confirm that fully cached probes do no entry reads.